Shrinking a grid with SetRowCount while some rows are hidden needs a defined, tested outcome. Hidden rows that sit before the first shown row being cut should survive and come back intact, with their texts, on UnHideRowsAll. Hidden rows past that point should be dropped with the cut. In no case may a row stay hidden with no way to show it again.

SetRowCount counts shown rows, but the grid also keeps hidden rows in real order. When it shrinks, the question is which hidden rows go with the cut. Take real rows 0 to 7 with rows 2, 5 and 6 hidden. The shown rows are 0, 1, 3, 4 and 7. SetRowCount(4) keeps 0, 1, 3 and 4, so the first row cut is real row 7. Hidden rows 5 and 6 come before it and should stay, which gives TotalRowCount 7, and unhiding should restore rows 0 to 6 with column 1 reading "1:R". A second case pins the other side. On those 7 rows, hide 4 and 5, then cut to 2 rows. The first row cut is real row 2, so 4 and 5 lie past it and must be dropped, leaving TotalRowCount 2 and 2 rows after unhiding.

I put the rule at the first cut row, not the last kept one, because a hidden row placed before any cut row still has a real place to come back to. After the cut I check FirstUnreachableHiddenRow is -1 so no row is left hidden beyond reach. The line model gets a matching SetRowCount step, so fuzzing covers this together with filters and contracted nodes.